When a camt message holds a top-level element the splitter does not expect, such as a Stmt inside a camt.052 where Rpt belongs, that element silently ends up in no company's output file. The whole document should be rejected instead, with an error naming the expected statement element.

Today, under the message element, `kay` recognises only the statement element for the message type. Anything else is ignored if it comes before the first statement, and only sets `listanJalkeen` if it comes after one. So a camt.052 whose statements are `Stmt` loses them without a word, and so does any stray element. I want to accept only what the schema allows there. `GrpHdr` is allowed once, in our namespace, before any statement, and I track it with a new `ryhma` flag on `Asiakirja`. `SplmtryData` is allowed after statements and still sets `listanJalkeen`, so a statement after it keeps being rejected as before. Everything else goes to `hylkaa` with "odotettiin elementtiä " plus `lausunnot[d.viesti - 52]`.

That also rejects a second `GrpHdr`, a `GrpHdr` after a statement, `SplmtryData` before any statement, and elements from a foreign namespace. Tests should cover a 052 built from `Stmt`, expecting "Rpt" in the error. Existing 052 fixtures that use `Stmt` probably need switching to `Rpt`.